In the recognition job, each network reply slot does everything at once. It collects the finished reply, checks for failure, parses JSON and sends the next request, and the token step is split off oddly. Each request should have one slot that only takes its finished reply and hands it on. The reading of a successful answer should sit in its own step, so that the flow is easier to follow and to test. Behaviour must not change.

Today OnIdentifyReply takes the reply, handles a failed or missing one, parses the body and then calls SendTokenRequest. OnTokenReply and OnTrackReply go through TakeServiceAnswer. That one function takes the reply, logs status and error on two debug lines, calls ServiceFailed on failure, parses the body and calls Finish when the body is not JSON. So collecting a reply and interpreting an answer are mixed. I split TakeServiceAnswer into TakeServiceReply, which returns the reply or null after logging and ServiceFailed, and ParseServiceAnswer, which parses it and calls Finish when that fails. I also fold the status and error into one debug line.

Each request gets a slot (slotNetworkReply, slotSpotifyReply, slotImageUrlReply, slotImageReply) plus a Handle…Reply that receives the taken reply. The token request moves into HandleIdentifyReply, so SendTokenRequest goes away. Start and every Watch call must point at the new slots, and the track and image bodies need the same treatment. Tests should pin down three things. A failed service reply still reaches ServiceFailed with its status and never reaches the handler. A null reply does nothing. A non-JSON body ends the job, and a good chain still sends each next request.